The station panels mislead in three ways. With "x 10" on, every coarse-step panel turns yellow, including ones that show "yagi", "Solid", "N/A" or the reference-yagi temperature, where the spin button does not step what is displayed. The yagi G/T caption is only refreshed when no catalogue entry is picked, so it can show a stale or wrong band. And the atmosphere summary hides below 10 GHz or when atmosphere is off, even though a non-zero loss still sits in the noise budget. Each panel should tell the truth about what it shows.

Right now PresentStation computes one colour, coarse, that is yellow whenever L.Multiplier is set. It is passed unchanged to Spill, the three mesh panels, DishDiam, FocalRatio and SingleYagiDbd. Those panels do not always hold a steppable number. The mesh panels read "yagi", "selected" or "Solid"/"Dish" depending on the antenna. Spill reads "N/A" at 50 MHz and the reference temperature when the reference yagi is selected. DishDiam and SingleYagiDbd belong to only one antenna kind each. Painting all of them yellow suggests that "x 10" does something to a value it does not touch.

I will replace the single constant with a small lambda, coarseIf, that takes a flag meaning "this panel currently shows what its spin steps". Each panel then supplies its own condition. Spill gets !at50 && !refYagi. The red offset colour keeps priority there. The mesh wire and spacing panels get mesh, which is dish && !SolidDish. DishDiam gets dish and SingleYagiDbd gets yagi. The rest keep coarseIf(true), which is the old behaviour. That includes FocalRatio, which has its own red rule for a fixed focal length. I could write the condition inline at each call, but that would repeat the multiplier test in six places. The lambda keeps the rule in one place with a comment explaining it.

The G/T caption is only set when CatalogueIndex is 0, so after a catalogue pick it keeps whatever was there before. The figure in YagiGOverT comes from the catalogue row, so the caption should name that row's band. I considered using p.CatalogueBand. Elsewhere, though, PickCatalogueEntry is changing so that it no longer sets CatalogueBand on a pick, because that band only counts once RestoreCatalogue has restored it. So I will read the band straight from CatalogueTable. Before indexing I check that the index lies strictly between 0 and kCatalogueRowCount and that the row kind is Entry. Header and blank rows then fall back to L.Frequency. That needs the catalogue_table header included here. The caption is now written every time, so it can no longer go stale.

The atmosphere summary is currently gated on L.Frequency > 10000 && AtmosphereApplied as well as the loss and the closed panel. But p.AtmLoss feeds the station's noise budget at any band. A user who typed a loss and then moved below 10 GHz, or switched atmosphere off, keeps a hidden penalty and loses the summary, which is the way back into the panel that clears it. The condition becomes p.AtmLoss > 0 && !c.view.AtmPanelOpen. I am leaving the red result colour, atmRed, on its existing above-10 GHz rule, because that colouring is a separate question.

Edge cases. With the reference yagi and a dish offset both present, red still wins on Spill. For solid dishes the vertical-spacing panel stays hidden through the !solid visibility argument, so its colour does not matter there. A catalogue index outside the table must not be dereferenced, which is why the bounds check comes first.

Tests should switch the multiplier on and check the colours. The mesh panels should be black for a yagi and for a solid dish, and yellow for a mesh dish. Spill should be black at 50 MHz and with the reference yagi. DishDiam should be black for a yagi and SingleYagiDbd black for a dish. After picking a catalogue entry, the G/T label should read that entry's band in MHz, and it should go back to the link frequency when index 0 is chosen. Finally, with a non-zero AtmLoss at a band below 10 GHz and the panel closed, the summary should be visible.